A damaged JPEG, such as a truncated download or a progressive file missing later scans, fails outright today, although libjpeg can decode much of it. A caller should be able to ask the JPEG reader, through a `KeepDamaged` switch to match the PNG reader's, to keep whatever decodes. It should then return the picture with the missing rows shown as neutral grey, and report through `Damage()` what was lost. Callers that do not ask should still get the usual failure, and a whole file should report no damage.

Today `ReadPixels` sets `toleratesEnd` so that a file lacking only its final end marker still loads. Beyond that it is all or nothing. If the data ends while scans are still missing (`dataEnded` with `NoScanMissing` false), it returns false. Any error that longjmps out part way through the rows also returns false. In both cases `LoadFromMemory` calls `Throw()`. The rows libjpeg has already written into `c.spare` are thrown away, even when most of the picture is there.

I'll add a `keep_damaged` setting and a `damage` string to `CodecState`, and expose them as `KeepDamaged(bool)` and `Damage()` on `JpegImage`. The PNG reader is getting the same pair, so callers can treat both formats alike. The error manager needs a `keepsDamage` input and a `damaged` output. `ReadPixels` passes the setting in before `jpeg_start_decompress`, probably so the manager can let some corrupt-data conditions through instead of jumping out; that side still needs a look. `ReadHeader` clears both flags, because a codec is reused and a header that ends early must stay a plain failure. `LoadFromMemory` clears `damage` on every load, so the previous file's message never carries over.

There are two ways a damaged file arrives. In the first, decoding runs to the end but scans are missing: the picture is complete, only coarse. Here I mark `damaged` and return true when damage is kept. In the second, a longjmp lands in the `setjmp` branch of `ReadPixels`. Here `in.output_scanline` still says how many rows libjpeg finished. A helper takes that count and fills every row from there to the bottom with 128 across the used bytes: one byte per pixel for `Bits8`, three otherwise. It then marks the file damaged. Grey is a good choice because it is what libjpeg itself makes up for data it lacks, so the two kinds of damage look the same.

I keep this after the failure rather than restructuring `ReadPixels` around it, because the `setjmp` return is the only place the failure surfaces. The helper refuses when no row was decoded, since an empty grey picture would only hide a failure. It also refuses when the count exceeds the picture's height, and when keeping is off. The count may equal the height when the failure comes after the last row; then nothing is filled, but the file is still marked damaged. When `damaged` is set, `Damage()` reads "JPEG: " followed by the manager's message, matching the "PNG: " form. `ClearPadding` and `CopyMetadata` still run afterwards, so a kept picture has clean padding and keeps the markers read with the header.

I leave the CMYK path and the size check alone. A mismatch between output size and bitmap size is still an error, not damage. The helper only takes partial output when the scanline count fits the bitmap it fills.

The tests should pin down these cases:
- A truncated baseline JPEG with keeping off still throws.
- With keeping on, the same file loads: the top rows match the whole file's decode, the rows below are 128, and `Damage()` begins with "JPEG: ".
- A progressive file cut between scans loads at full size and reports damage.
- A whole file, and a file missing only its end marker, report empty damage in either mode.
- Loading a damaged file and then a whole one on the same codec leaves `Damage()` empty.
- A file cut inside its header fails even with keeping on.